The file-watching and reload members of Form1 and StoreController still carry Spanish names (vigilar, vigilante_, recargar), while the surrounding code uses English. Renaming them to English keeps the names consistent and readable for maintainers who do not know Spanish.

Today Form1 declares recargar, which reopens the message file if it was replaced, re-arms the watch, rebuilds the image and refreshes the labels. It also declares vigilar, which clears and re-adds the QFileSystemWatcher path, and the member vigilante_ that holds that watcher. StoreController has a matching vigilar and vigilante_. I rename these to reload, watchFile and watcher_, the last two in both classes, so the shared pattern reads the same in each. The names I pick say what each member does, and behavior does not change. recargar is public and is connected to fileChanged by member pointer, so every call site and connect has to follow: Form_Load, changeEvent and Command1_Click, plus StoreController's constructor and mostrar.

I keep the scope to these watcher and reload names and one local in showLabels. I leave despues, clic, releer and mostrar for a separate pass, so the rename stays small and easy to review. Any other code that calls Form1::recargar probably still needs a look. Nothing new needs testing. The existing build and tests should pass unchanged, and that a file replaced outside the program still triggers a reload is worth confirming.